The simulator's classes name their private members with a trailing underscore (stage_, due_, context_, options_ and so on), which clashes with the naming style wanted for the project. The members should use plain names throughout the simulator: the power-on greeting, the dialogue base, the device and the server. Nothing the simulator does may change: greeting timing, purge handling, line checks and pacing must behave exactly as they do now.

In PowerOnGreeting the state lives in stage_, due_, saidMs_ and repeated_. HostOpened arms due_ at nowMs + kSettleMs only from Off. HostPurged treats a purge in Off as a sign that a host is there and arms kAfterPurgeMs, pushes the deadline out with std::max when already Opened, and re-arms once if a purge lands within kSwallowedWithinMs of Said. HostSpoke and Said clear due_. I'm only renaming these fields to stage, due, saidMs and repeated, both in this file and in the header's inline DueMs and Due. The logic and the order of statements stay as they are. I keep the plain names rather than switching to some other marker such as a prefix, because plain names are the wanted style.

Removing the suffix creates clashes wherever a constructor parameter has the same name as a member: Dialogue's context, Device's options, output and log, and SimServer's options. In those spots I move the underscore onto the parameter. In each constructor body I then have to be careful about which name I use. Device copies the format, baud rate, quiet gap and corruptRecord from options_. That is the parameter, and it holds the same values the member is initialised with. Any other file that touches these members directly probably also needs a look. Because nothing should behave differently, the existing greeting tests should pass without edits. They need to keep covering the Off-to-Opened path on a purge, the max-extension when already Opened, and the one-time repeat inside the swallow window.